During extraction, files handed to the flush pool keep their handles open until they are flushed. On a slow device the queue can grow without limit and the process runs out of handles. Wine's server gives up near 20,000 open files. The number of files waiting for a flush should stay bounded, with extraction still completing.

Today FlushPool::Add takes the lock, appends the file to queue_ and notifies cv_ with no limit. Every file a worker finishes therefore sits in the deque with an open handle until a flusher gets to it. When flushing is slower than extraction, for example with one flusher and a slow device, the open count tracks the size of the archive. I want Add to block while the queue is full. I'll add a second condition variable, room_, that Add waits on until queue_.size() is below a fixed bound. Work notifies room_ after popping a job, outside the lock. I'm setting the bound at 256 as a constant in the header, since the test needs to refer to it.

The wait should be added after the early return in Add, so that path stays the same. A separate condition variable keeps Add's waiters from competing with flushers on cv_. I should check that finishing never leaves a worker blocked. It shouldn't, because flushers keep popping until the queue is drained.

For the test, I'll use the fake filesystem. The first flush stalls until more than bound+8 files are open, or until two seconds pass. With 2 workers, the peak open count should not exceed the queue bound plus 2 plus 1: the queue, one file per worker, and one being flushed. All 1000 files must still land in the tree.